When the station runs as a service, the service manager never learns that it has come up or that it is shutting down. Under a notify-type unit the start would hang or time out. The station should report readiness once its full-screen window is showing, and report stopping when it quits.

Today RunStation builds the QApplication, hooks the termination signals so they close any window and call QCoreApplication::quit, and uses QTimer::singleShot after kWindowDelayMs to create the MainWindow and show it full screen. Nothing tells a supervisor about any of this. The window appearing is the real "ready" point, so the ready report belongs right after showFullScreen inside that lambda, not right after app starts. The stopping report fits aboutToQuit, which should cover both a signal-driven quit and any other path into quit. I'll keep a ServiceNotifier on the stack in RunStation, next to the app, and capture it by reference in the lambda. The timer can only fire inside app.exec(), so the notifier lives long enough.

The notifier has to do nothing when no service manager socket is set, so plain runs stay as they are. The tests need a way to run the station the way a service manager would. That means extra environment variables, an option to set WATCHDOG_PID to the station's own pid through an exec'ing shell, and a way to run an unpacked package's executable in place. A test should listen on a UDP socket standing in for the notify socket. It should wait for the ready datagram once the window shows, then send a termination signal and wait for the stopping datagram.